Loading measurement settings that carry long measurement paths is slower than it should be. Each path point and its values go through the general XML wrapper lookups, which copy every attribute into a temporary string and build node lists just to walk them. Each point is also inserted into the path's map as if it could land anywhere, though files nearly always list points in identifier order. Large files should load noticeably faster, with exactly the same results: the same accepted and rejected points, the same values, and the same overall success or failure.

Today `MeasurementPath::loadXML` asks `xml->getNodes(kPointElement, node)` for the point elements. That probably builds a container of nodes before the loop even starts. For each point, `readPointId` copies the id attribute into a `std::string` through `getAttributeValue`, and `readValue` finds the child element with `xml.getNode` and copies its reference attribute the same way. `readDoubleAttribute` and `PointDefinition::loadXML` do likewise. Each accepted point then goes through `addPoint`. I take that to be a general insert into `points_` that reports a duplicate id, but I need to confirm it does nothing else before I bypass it. On a path with many points, these allocations and lookups add up.

The node type already offers what I need directly. `child(name)` finds an element, `attribute(name)` returns a `const char*` that is null when the attribute is absent, and `nextNamesake()` steps to the next sibling with the same name. Using these removes the string copies and the intermediate node list. A missing attribute maps cleanly to a null check, which keeps the same false result. `readDoubleAttribute` and `readPointId` then no longer need the wrapper at all, so I drop that parameter. `readValue` keeps it, because `getDoubleValue` is still the way to read the element's number text. I also want its comment to say plainly something the code already does: `value` is written as soon as the number reads, even if the reference check fails afterwards. That behaviour stays as it is.

For insertion, I could keep `addPoint` and accept the cost. Since points come mostly in ascending id order, though, a hinted insert at `points_.end()` makes the common case cheap. When the map is empty or its last key is below the new id, no duplicate is possible, so `emplace_hint` needs no check. Otherwise a plain `emplace` runs, and a false `.second` marks the result failed while the first point with that id is kept. I expect that matches `addPoint`, but I still need to look at it. A point that fails `loadXML` now skips insertion explicitly through `continue`, which is the same outcome as the old short-circuit.

There are edge cases to keep in view. I have to check that `getNodes` returned only direct children named `kPointElement`, in document order, and not descendants, so that walking with `nextNamesake` visits the same set. An attribute that is present but empty differs from one that is missing. The old call might have returned true with an empty string, and then the conversion failed, while now a non-null empty string reaches the converter and fails there too, so the result should be the same. Ids of zero or below, or above the largest `unsigned int`, are still rejected.

The same style goes into the settings loader, which changes in step. There `readSetting` reads side, teeth and label, and `MeasurementSettings::load` walks the settings children with `firstChild`/`nextSibling`. It only sorts when the ranks are not already in order, and it constructs settings in place.

A test should load a path whose ids are ascending, one whose ids are out of order, and one containing a duplicate id. In the duplicate case the result is false, the first point is kept, and the others load. It should also cover points with a missing, zero or out-of-range id, a point whose reference attribute is missing or of the wrong kind, and a `PointDefinition` without its reference attribute. Finally, it should confirm that a value which reads is kept even when its reference is rejected.